Reading the tags an Ogg, Opus or OGA file actually stores works in an awkward way. The file is parsed twice. Its EncodedBy is first filled from the stream's vendor string and then overwritten. The stored-tags read also opens the file directly even when it is a special file rather than a regular one, which the ordinary tag read probably avoids. Reading stored tags should parse the comments once, never report the vendor string as EncodedBy, and treat special files the way the normal read does.

Today ReadStoredTagInfo first calls ReadTagInfo, which for Ogg kinds probably ends up in ReadOgg. That loads a TOggVorbis, reads the Vorbis comment fields and sets EncodedBy to the encoder named by the vendor string. Then, for the three Ogg extensions, ReadStoredTagInfo loads the file a second time into a scratch TTAGInfo and copies that record's EncodedBy back over info. The result is correct for regular files, but the file is parsed twice. The second load also bypasses any guard ReadTagInfo has, so a FIFO or device with an .ogg name gets opened directly. I should check that IsSpecialFile is exactly the test the normal path relies on.

I don't want to keep the overwrite trick. Instead I'll split ReadOgg into a shared reader that takes a flag saying whether the vendor string counts as EncodedBy. ReadOgg passes true, so its behaviour is unchanged. The stored read passes false for regular Ogg-kind files, and everything else, special files included, goes through ReadTagInfo as before. The extension check moves into a small predicate so the list of three extensions lives in one place. If the load fails, info is now left untouched. Before, EncodedBy was cleared even though the load had failed.

A test should pin three things. An Ogg file whose comments carry no ENCODEDBY should come back with an empty EncodedBy from the stored read but with the vendor library from the normal read. An explicit ENCODEDBY comment should survive the stored read. A FIFO named like an .ogg should not hang or be read by the stored read.